The twit/ignore window tests, like the rest of the client, depend on process-wide hook singletons. The read window is found through msgREAD::instance(), and the compose and main-tool hooks come from global accessors that tests have to save and restore by hand. One test can therefore leak state into the next. Menu items are also looked up by hand-typed string literals that nothing checks against the names the menus are built with.

Each window should get its hooks from an object its owner supplies. Tests should hold their own hooks, and menu items should be looked up by shared, checked names.

Today the twit window test's harness calls InstallMainCommands(*window) and InstallReader(*window) with nothing but the window. Those installers reach into global state. In the reader installer, mainToolHooks() hands back a process-wide MainToolHooks that gets overwritten with fresh lambdas. The read window is located through msgREAD::instance(), and a sibling read-window test saves composeHooks() into a local and assigns it back at the end. If that test fails partway, the override stays in place for every later test. That fragility is the problem I want gone.

The fix is to pass the hooks through explicitly. The other pieces are moving to a ProgramHooks object that bundles the compose hooks, the main-tool hooks and a guarded pointer to the current read window, ReadWindow, which is read with .data(). InstallMainCommands and InstallReader will take it by reference, and OpenReadWindow will take it as well. So this test's Harness owns a ProgramHooks hooks member and threads it into both installers in open(). The storedListDimsAndKeepsTextBack test calls OpenReadWindow(w, h.hooks) in both places it opens a reader. Because the hooks live in the harness, each test starts with a clean set and drops it on destruction. No save and restore is needed.

I could keep the singletons and add a reset call to each harness instead. That still leaves hidden coupling, and it relies on every test remembering the reset. I could also hang the hooks on WrenMessage itself. But the read window's hooks outlive individual calls and are shared between the browser and reader code, so an owner-supplied object is the clearer seam. It also lets a test replace a single hook, such as Compose.ShowWinsUser in the sibling test, just by assigning to its own member.

While I'm in these tests I also want to stop spelling menu object names as QStringLiteral("mnuViewIgnored") and the like. The installers will set object names from CommandName constants in client/core/commandnames.h, with Connect taking a QLatin1StringView. The tests should look items up by the same constants, CommandName::mnuMSGIgnoreAuthor, mnuViewIgnored and mnuMSGIgnoreSubject, so that a rename or typo fails to compile instead of returning a null QAction that crashes on trigger(). That means including the header here, and menuItem probably needs to accept whatever type those constants have. I still need to check that.

One edge case sits in ignoreFromTheMenuHidesAndTheToggleRestores. It resets h.window and calls h.open() again, which reinstalls commands into the same hooks object on a new window. The reinstall has to overwrite the stored lambdas rather than append to them, and the stale window must not stay reachable. ReadWindow being a guarded pointer helps on the reader side. In storedListDimsAndKeepsTextBack the test deletes the reader it opened, and the guarded pointer should then read null, not dangle. The sibling harness already deletes whatever ReadWindow still holds in its destructor. This harness doesn't, and it doesn't need to, as long as the test cleans up its reader.

The tests should keep pinning down the same behaviour as before. Ignoring an author from the menu hides that author's messages, and the status text reports the hidden count. The show-ignored toggle is checkable, restores the rows, and persists across reopening the window. Ignoring a subject adds one entry to the stored list. A read window opened on an ignored message withholds its text until ignored messages are shown, and then displays it. What changes is only that all of this runs against a harness-owned hooks object and shared command names, with no globals involved.